The PE writer accepts version info that is too large for the format. When the strings in a version block add up to more than a 16-bit length field can hold, for example a very long "Comments" value, the writer should not go on to build an image with a wrong or wrapped length that readers and Windows would misparse. It should refuse the spec with a clear error saying the version resource exceeds the format's 65535-byte limit, the same way it already rejects other bad specs. The touched test files should also follow the project's formatting.

The `RejectsBadSpecs` test already checks that the writer refuses malformed specs, such as a version set both through `version` and as a raw `kRtVersion` resource, which fails with "duplicate resource #16/#1". Nothing checks size, though. `VS_VERSIONINFO` and its children each start with a 16-bit `wLength`, so a block over 65535 bytes cannot be described. Strings are stored as UTF-16, so a `Comments` value of 40000 `'c'` characters takes about twice that in bytes, well past the limit. The writer probably narrows the computed size into the 16-bit field without a check and emits a corrupt header.

The check belongs in the writer, not in `MakeVersionInfo`. The test builds the spec through `MakeVersionInfo` normally and expects only the writer to fail, and a `PeImageSpec` can also be filled in by hand. I will measure the serialized block and fail when it exceeds 65535. Every nested `String`, `StringTable` and `StringFileInfo` sits inside the outer block, so checking the outermost length covers them all. The boundary has to be read exactly: 65535 still fits, and only larger sizes are rejected. The message must contain "exceeds the format's 65535", because the test's `fails` helper probably matches on that text.

The test adds a `huge_version` case to `RejectsBadSpecs` with the oversized comment and the expected message. It should also confirm that the writer returns an error rather than a truncated image. While I am in these test files I am reflowing a few long initializer lists and `push_back` calls to match the formatter, as the neighbouring sources are being reformatted too. That is whitespace only, and the test expectations stay the same.